The screenshot tool that renders each window of the program into a folder of pictures, with an index line per picture, says nothing about the front desk (零售收银). The till now exists: a cashier scans goods, settles with 结账 split across payment methods, and gets a receipt. The tool should also capture the desk in the middle of a sale, with one item scanned twice, and the 结账 dialog filled in with a split between cash and a second method. It should also print that sale's receipt to a PDF next to the pictures, so the documentation shows the till as a cashier sees it.

The main routine already opens each window in turn, lets it settle, grabs it to a PNG under the output directory, and appends a tab-separated line (number, caption, file) to the index. The last block does this for the ledger, and then the index is flushed and the database closed. I will add one more block in the same style before the flush, tagged N82. I will construct TfrmRetail against the main window.

For the sale to look real I need goods that are enabled, not deleted and have a positive sale price. I will query SShop for up to four of them by ID and append the first code again, so one line shows quantity two. I will feed each code through codeEdit and scan(). I call scan() directly and do not simulate Return, because this is a capture and not a test. If the shop has no such goods the list stays empty and the desk is grabbed bare, which is acceptable. Then I open TfrmRetailPay on desk.sale() and fill amounts with amountEdit(method), taking the method order from RetailService::paymentMethods(). I am probably right that index 0 is cash, given how the till rule and the receipt treat 现金, but I should confirm it. With two or more methods, the second gets floor(due/2). Cash gets the rest rounded up to a ten, so change appears. With one method, cash gets a rounded-up ten plus ten. With none, nothing is typed. This needs cmath, plus QLineEdit and QSqlQuery.

Finally I want the receipt. The receipt builder now lists the money per method, the cash handed over and the change for sales found in URetailSale. So posting the sale with desk.pay(pay.payments()) while ReportEngine targets a PdfFileTarget on the output directory yields that page. I will reset the target to nullptr right after, so nothing later prints into a dangling target. I still need to check that pay() prints without a modal prompt that would block an unattended run, and that the sample database tolerates the stock going out.

I will not test the capture itself. The retail behaviour (split payment, short cash refused, holds, negative stock) is covered by the retail test file. What matters here is that the run finishes and produces both PNGs, their two index lines, and a receipt PDF.